When one of our windows sits on a desktop other than the one the user is on, bringing it forward from the tray icon, the status menu or Ctrl+0 does nothing the user can see. Openbox will not activate it there and only marks it as asking for attention. The window should come to the user's current desktop, in front, with the keyboard. A window set to show on every desktop should stay as it is.

Today bringForward deals with minimized windows: it deiconifies, raises and activates. It never looks at desktops. A window whose _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP is raised and activated on a desktop the user may never visit. I'll add an X11 helper next to markInitiallyNormal and deiconify. It reads both cardinals and returns early when either is missing, when the window is already on the current desktop, or when it is on all desktops (allDesktops). Otherwise it sends a _NET_WM_DESKTOP client message through askWindowManager with source indication 1. Moving the window to the user is better than switching the user to the window, because the other desktop may not be one they use.

bringForward must call the helper first, so that the move arrives before Qt's raise and activate. The header needs a declaration with a comment. The tray test should also move the library to desktops 1 and 2 and switch to desktop 3. It then checks onScreen, onTheUsersDesktop and the active window, and returns to desktop 0 at the end.